The benchmark sources do not follow the project's formatting conventions. Single-line benchmark function bodies and an out-of-place header include make them inconsistent with the rest of the code, so a formatter pass would keep reporting differences. Bring the benchmark files into line with the house style without changing behaviour.

The automatic-setting chain benchmark includes "core/autoset/autoset.h" at the start of the project-header group. It comes after the benchmark and standard headers, even though that header is the one the file exercises. BM_ChainHousing and BM_ChainOffices are written with their whole body on one line. The sibling benchmarks for the largest-project runs and for save/open use the same one-line style and also have lines longer than the column limit the formatter enforces. The cause is probably that these files were never run through the formatter. Its settings likely treat the main header as its own first group, disallow short functions on one line, and wrap at a fixed width.

I plan to reformat rather than hand-edit selectively, so the result matches what the formatter produces. The main header moves to the top of the file, followed by a blank line. Each benchmark wrapper gets a multi-line body. Long expressions and comments in the other benchmark files are wrapped. Nothing semantic changes: the calls to runChain, autoset, runs and saveAndOpen and their arguments stay the same. The test I care about is that the benchmarks still build and register under the same names, and that a formatter check reports no differences.